When `--check` or `--diff` cannot write its listing for a reason other than the reader leaving, such as a full disk, the user must learn that the listing is incomplete. This must not be treated like the quiet stop after a closed pipe. A test should pin this down.

The neighbouring CheckOutputClosed test covers the reader that goes away, through closeOutputAfterOneLine, and expects a quiet stop. A different kind of write failure has no coverage, and RunProgram can only send standard output to its own collected file or to that pipe. I add an outputTo field to Launch. The child opens that name in place of outFile, and the parent skips ReadBytes(outFile) when outputTo is set, because nothing was written there. Pointing output at "/dev/full" gives a write error every time without filling a real disk. Reusing the pipe path would only test the closed-reader case again.

The test runs both --check and --diff against a stale page and a tag file. It expects exit status 1 and the exact stderr text "Wexpan error: Standard output could not be written: Error:  Disk full 61". I still need to check that the program reports write failures this way and tells them apart from a closed pipe.